The script compiler accepts several malformed forms that should be refused with clear errors. An out-of-range real literal such as 1e999 is not rejected. A cast used as a bare statement, a class reference followed by an index, a built-in word like True used as a member name after a dot, and a cast applied to an assignment target are also accepted. These forms can leave stray values on the evaluation stack. Each should instead produce a specific, positioned compile error, covered by the error-case test suite.

The parameterized error-case suite already covers integer and hex constants that are too large, a bare class reference used as a statement ("Invalid use of class reference 'TPasWidget'" at 1,11), and a cast without an object. Several nearby forms still get through. A real literal that overflows has no "Floating point constant out of range" message. A class reference that is called like a cast as a statement, or indexed with brackets, is probably parsed as an ordinary expression and its result never consumed. A keyword-like built-in after a dot is probably resolved as the constant instead of being looked up as a member. A cast on the left of := has no object to cast. Rather than teaching the code generator to pop leftover values, I prefer to reject these forms in the parser/compiler. Their meaning is dubious anyway, and the existing errors already express what is wrong.

For the tests I reuse existing messages where they fit. Both the cast statement and the indexed reference report the class-reference error at column 19, after the closing bracket. Widget.True reports "Unknown member identifier: 'True'" at 1,17. The store-target cast reuses "Object required to cast to 'TPasWidget'" at 2,15 on the second line. The real-literal case reports at 1,6 like the integer cases. The compiler sources need matching checks for each form. The exact error positions are the main thing these tests pin down, so the position tracking needs a look.